The combined fit (moving coordinate as a sinusoid, axial coordinate as a constant) and the plain sinusoid fit each carry their own copy of the robust reweighting loop. Each copy has its own iteration limit, convergence threshold and start value. The two combined solvers also repeat the same solve-and-report tail almost line for line. Any fix or tuning has to be made twice and can drift apart. I want one reweighting loop shared by both fits, and one solve path shared by both combined solvers. Results, statuses and stopping behaviour must stay exactly as they are now.

Today `reweighting_loop` in this file runs for at most `ITER_MAX` + 1 rounds. Each round normalises the weights, calls the fit, and stops on any nonzero status or when `mp.gofn` is 0. It then forms a weighted mean square of the point distances and stops once the relative change against the previous value falls below `CONVERGENCE`. Otherwise it re-estimates the weights with `est_weights2`, normalises them, and stops when their summed absolute change divided by N squared is small. The sinusoid fit's `weighted_least_squares_with` does the same thing with its own copies of the constants. It differs only in what one round does: it restores the observations first, it stops on statuses 1 to 10, and it treats `LS_SINGULAR` as a non-error that falls back to the observations. So the control logic is duplicated, and only the per-round work differs.

I'll pull that control logic into one shared routine in a new reweighting header, `robust_reweighting`. Each fit hands it a lambda that does one round and reports a `FitRound` holding the status, whether to stop, and the norm for the convergence test. The other shape the code suggests is the `std::function` hook that `detail::weighted_least_squares_with` already takes. It only swaps the fit call inside the sinusoid-specific loop, though. The combined fit has a different signature and a different norm, so it could never reuse that loop. A round callback moves all fit-specific work, including the `fitted` flag and the `vals` restore, into the caller and leaves only the iteration policy shared. With that, the std::function hook and the public `normalise_weights` declaration in the sinusoid header can go. This file then includes the new header instead of the sinusoid one.

The two combined solvers differ only in the number of unknowns: `combined_LS_1` solves for x0, p, q and y0, while `combined_LS_2` takes x0 from `mp` and solves for p, q and y0. I'll have both build h and g in a single pass and pass them to `solve_and_estimate`. That function reads x0 from the solution when M is 4 and from `mp.x0` when M is 3, and places p at index M − 3. The degrees of freedom come out the same as before. With M − 1 moving unknowns, gofx needs `cnt >= 4` and divides by `cnt - 3` for M = 4, and needs `cnt >= 3` and divides by `cnt - 2` for M = 3. `var_x0` is set only when x0 was an unknown. Writing `mp.x0` back in the M = 3 case stores the value it already had.

A few edge cases need care. Filling g before inverting only changes the order of work: a singular h still returns `FIT_SINGULAR` with `mp` untouched, because every write to `mp` comes after the inversion. In the loop, `fitted` must become true only after a round returns status 0. The `gofn == 0` stop has to happen after that, as it does now. The sinusoid round has to keep resetting `LS_SINGULAR` to 0 rather than stopping.

Two things still need a look in the shared routine. The combined loop copied `weights` over its full length into `weights_est`, while the sinusoid loop copied only the first N. The combined vectors are sized `std::max(N, 1)`, so I need to confirm that the shared copy length is harmless when N is 0. The shared routine also has to return the last round's status exactly as the old `break` did, and it must skip the weight update on the final iteration.

Tests should pin the iteration limit and both convergence exits through the shared routine, using a scripted round function in place of the old replaceable-fit hook. They should also check that `combined_LS_1` and `combined_LS_2` give the same parameters, variances and `gofn` as before on fixed data, with and without missing points. A singular system should still leave `mp` untouched.